When GetArchiveInfo fails, the host's list variable is left in one of two states. If the record-list allocation or lock fails it becomes null, but any earlier failure leaves whatever the host put there. Hosts then cannot tell a stale value from a result. Every failure should leave the variable null. A null variable pointer should be refused without reading the archive.

Today the fault sweep in FaultSweep::EveryCallFailsInTurn treats the LIST shape as two cases. The host's variable is null only when the failing call is WINLAYER_LOCAL_ALLOC or WINLAYER_LOCAL_LOCK at the index the sweep records as the list's own call (k == clean[call]). Otherwise it must be untouched. That mirrors the export: it writes the variable only at the end, when it allocates the list block. So source failures, a missing file and a scratch-directory allocation failure all leave the caller's sentinel in place. I want the export to null the variable first, before any work. Then every failure path, whichever call fails, ends with null. This is simpler than nulling at each error return, which would be easy to miss on one path.

That makes the LIST branch a single expectation, o.host_null, and the Shape comment should say so. The other test files follow. The source-failure test expects null. The scratch/list table drops its host_null column. The list_archive helper demands null. A test should also pin down that a null variable pointer gives RESULT_INTERNAL_ERROR, with nothing read. The FIND, PICTURE_INFO and MEMBER_MEMORY shapes still expect an untouched variable.